When the program cannot report its active sheet, closing a protection scope reactivates the wrong sheet. The sheet index given when the scope opens should mean the same thing everywhere: the table index, one less than the sheet's Index. The sheet the user had active should come back.

Today the comment on openProtectionScope says sheetIndex is the sheet's Index. closeProtectionScope uses scopeSheet_ unchanged as an Index whenever sheetList() reports activeIndex 0. The scope itself is a copy of the table, though, and sheetWords and sheetPasswords are read by table position, so callers probably think in table indices. That mismatch puts the fallback one sheet off. For the first sheet it is worse: 0 is the value that already means "unknown". I am settling the contract on the table index, since that is how the scope table is addressed. I convert once, at the fallback, with scopeSheet_ + 1, and reword the comment to match. Changing every caller to pass Index would instead spread the off-by-one into each of them.

While I am there, I make the scope copy the whole table rather than only the two sheet lists, then still grow both lists to one length. I update the existing tests to pass 0-based indices. I also add a case where reading kActiveSheet fails: after a write into sheet 1, closing must protect sheet1 and then reactivate sheet2, the sheet the scope was opened for with index 1.